The ideal-sedimentation solver repeats the same logic in several places. Each finite-element variant keeps its own copy of the angular-velocity conversion constant and the ω²·10⁻¹³ formula. Each has its own copy of the end-of-step time advance: bump the iteration count, snap to the output time, and switch to final speed at the end of acceleration. In the ideal variant, the predictor and corrector steps also copy each other's single/multi-species transport branch. I want these shared behaviours to live in one place so the variants cannot drift apart. Numerical results must stay the same.

In this file, W2 computes the squared angular velocity times 1e-13 from dRpmNow, using a file-local kTwoPiOver60 constant. The same constant and formula also sit in the static-grid and second-component code, and the moving-hat code builds ω from its own π constant. CLAdvanceTime increments nIteration, adds dDt to dTime, and snaps dTime to dNextOutputTime when bStepLandsOnOutput is set. Once dTime reaches dAccelEndTime within a relative tolerance of 1e-9·max(1, dAccelEndTime), and only while bAccelerating is still set, it recomputes dRpmNow and redoes CLElementIntegralsAtSpeed. It then clears bAccelerating. CLStaticGridAdvance and CLMovingHatAdvance carry nearly identical copies. Apart from how the moving hat handles the flag, the only difference is the work done when final speed is reached.

The cause is copy-and-paste growth: every variant that needed ω² or a time advance got its own version. They already differ slightly in form. The moving-hat version tests bAccelerating before the time comparison and clears the flag only inside that branch, while the others clear it whenever the threshold is passed. Both end with bAccelerating false once the threshold is crossed, so behaviour agrees. Still, the next edit to one copy could easily break that agreement.

For the time advance, I'll pull the shared sequence into a CLammIdeal member that takes a callback for the variant-specific reassembly. In this file the callback is CLElementIntegralsAtSpeed. The static grid passes its assemble plus back-diffusion shut-off, and the moving hat passes its reassemble. A virtual hook would be the other obvious route, but one object switches variants at run time through SelectFEVariant, so a per-call callback fits better. The meniscus reflection after the advance stays in CLAdvanceTime, because it is specific to this variant and to single-species retry mode.

For ω², W2 should become a thin wrapper over a shared helper so this file stops defining the constant. One thing to verify is that the shared helper produces the same double as dRpmNow·kTwoPiOver60 squared times 1e-13. Otherwise, step-size decisions that depend on tiny relative changes could shift. The moving-hat code can keep its long-double path and just use std::numbers::pi.

The predictor and corrector differ in only three ways. The first is which profiles feed the coefficients: old profiles for the predictor, predicted profiles for the corrector. The second is where the result goes: predicted arrays or pConcNew for the predictor, final arrays or pConc for the corrector. The third is the corrector flag passed to the coefficient routines. In both cases, the Crank–Nicolson start vector is pConcOld. A single TransportStep(o, dt, corrector) in the anonymous namespace expresses this. The predictor keeps its own rotor-speed update during acceleration before the call, and the corrector passes dDtTrial as before. The single-species path must still call CLAssembleTransport and CLFormCrankNicolson inside the step, because the coefficients change between predictor and corrector.

Tests should pin several things. A full run of each variant, single and multi-species, with and without rotor ramping, should match the current output exactly. That includes iteration counts and the times at which outputs land. When a step crosses dAccelEndTime, the final-speed reassembly should happen exactly once, with bAccelerating cleared afterwards. Landing exactly on an output time should still snap dTime. The corrector should read the predicted profiles, not the old ones, and a failed pivot should still leave the start vector in place.